The kit's error-flag functions (return false or null with a Python error set) sit in the same namespace as their throwing twins in kit.hpp. Bound and module code can easily call the wrong one, for example wrapping parse_bytes in check. The two forms should be told apart by name, so bound code reaches only the throwing form.

In the pyjson header, the append/loads/parse functions and raise_parse_error live directly in orlith::py. They return false or null with a Python error set. Because they share that namespace with kit.hpp's throwing helpers, a call site can mix the two. The code module does this now: it calls check(py::parse_bytes(...)) and wraps core work in guard. I am putting the error-flag forms into a nested capi namespace, the same move I am making in the args, paths and imports headers. This keeps one rule across the kit and needs no renaming of each function. int_max_str_digits and remaining_recursion do not report through the error flag, so they move up and stay in orlith::py. That matches how saturate_int stays outside capi in args.

Any kit code that uses these names unqualified needs capi:: added. Bound code should switch to the throwing wrappers, such as parse_into. The build is the main test. A parse test should still raise JSONDecodeError, UnicodeDecodeError or RecursionError as before.